The scanner has a vectorised path for each major processor family (SSE2, AVX2, AVX-512, NEON, VSX, z/Architecture). On RISC-V it always falls back to the plain or word-at-a-time loops, even on cores that have the vector extension. We want a RISC-V vector path that is chosen only when the kernel reports vector support, and that the unit tests can select with --path=rvv. It should get the same hardware-capability test coverage that NEON has.

Today the chooser knows eight paths, from plain through zstring. For each one, available() reports whether the running machine can take it, name() gives it a string, and loops() hands back its table, falling back to plain::kLoops by default. Nothing covers RISC-V. A vector-capable RISC-V machine therefore never gets a wide loop, and there is no way to ask the test runner for one.

I'll add Path::rvv at the end of the enum and of kPaths, so the existing values keep their order. It gets a name, a loops() case guarded by ZOREZORU_SCAN_RVV that returns rvv::kLoops, and an available() case. For detection I'll follow what the 32-bit ARM path already does: read getauxval(AT_HWCAP), and pull the bit test out into a pure function, rvv_in_hwcap, so it can be tested off-target. RISC-V Linux sets one bit per single-letter extension, bit n for the letter 'A' + n, which puts V at bit 21. Writing the constant as 1ul << ('V' - 'A') documents that rule. I trust the hwcap bit over probing the compiler target because the kernel reports V only where it saves every thread's vector registers. The sys/auxv.h include condition also has to widen to cover RVV. Without the macro, available() returns false.

The tests should pin bit 21 alone as true, and a typical set of I, M, A, F, D, C (0x112D) plus V as true. The same set without V should be false, as should every bit except 21. Outside this file, the header declarations, the unit test main's usage text, and the rvv kLoops implementation and build wiring all need to land too.